The callback tests carry their own private wrapper around the Java probe. It looks up the probe class, queues callback arrays, triggers delivery on the probe's thread and reads back what a native method threw. Every other probe control goes through the shared Probe helper namespace, so this wrapper duplicates that plumbing. It also reports a null failure message as the text "<null>". The callback controls should be part of the shared probe helpers, so any test can use them, and a null message should be distinguishable from a real one.

Right now the shared Probe namespace offers script helpers like scriptNull and scriptException, built on a Call object. That object resolves a static method by name and signature, exposes env, probe and method, and checks for a pending Java exception under a label. The callback test file doesn't use it. It defines its own Probe class that does FindClass on the probe path and calls GetStaticMethodID by hand. Its own check runs after each call, and it maps a null message to u"<null>", so a null message can't be told apart from that literal text.

I'll add queueCallback, deliverOnProbeThread, callbackFailureCount, callbackFailureClass and callbackFailureMessage as free functions next to scriptException, and declare them in the header. queueCallback turns a null bytes pointer into a Java null array and otherwise copies the bytes into a new jbyteArray. The two counters can use the existing intCall. The class name comes back through textOf. The message is read as UTF-16 via GetStringChars so non-ASCII text survives, and it returns std::optional so a null message comes back as nullopt. Each function that builds its own Call passes its own name to c.check, which keeps error reports pointing at the right call.

The test file then includes probe.h and drops its local class. Its deliverOne convenience probably needs to be rebuilt on the free functions, and it should still check that delivery returns one and that the class is FederateInternalError. Tests should pin down a null-array delivery, a null message coming back as nullopt, and non-ASCII messages matching exactly.